The wide-vector arithmetic paths have two problems. The division path picks, on every call, between two ways of normalising its quotient digits depending on whether the first quotient word is zero. That happens for roughly half of all quotients, so the branch is essentially unpredictable and costs time. The addition/subtraction path ends in a long block that rounds to 20 digits, encodes and stores the result. Other wide operations will need that same step, possibly with a different rounding threshold. I want division faster, and the finishing step reusable, with every result staying byte-for-byte identical.

In divide_wide_impl, once the quotient digits are in dig[0..2], the code checks whether the first word is zero. If it is, it shifts the three words down by one byte, pulling the low byte of each following word into the top of the previous one, and lowers the exponent by one. It then does the kMaxExp/kMinExp checks and hands the words to finish_be. The comment there already says a zero first word lowers the exponent, and I expect about half of all quotients to start that way. A data-dependent branch with close to fifty-fifty odds is the worst case for the predictor, and the work inside it is only a few shifts.

So I make it straight-line. I turn the condition into z (0 or 1) and a full mask mz = 0 - z. The shift amount is 8 * z, the bytes carried in from the next word are masked with mz, and the exponent is dexp minus z. When z is 0 the shift is by zero and the carried-in bytes are masked away, so d0..d2 equal the original words. When z is 1 the result matches the old branch exactly. Every shift count stays below 64, so nothing is undefined. I keep dig itself untouched and pass d0, d1, d2 to finish_be.

The second part is in add_sub_wide_impl. After the carry resolution, its tail does all of the following on the reversed digit vector r:
- find the leading non-zero byte, derive the exponent as eb + top - 20, and check the range;
- round the 20 digits from the leading one using the byte below, if that byte is 50 or more, with the carry run through a chain of 99s by mask arithmetic;
- bump top and e if the carry spills past the leading digit;
- strip trailing zeros, permute into output order, and encode as d + 1 or 101 - d;
- write the exponent byte, add the terminator for a short negative, and store with or without dstlen.

None of this is specific to addition, so I move it into an always-inline helper. The helper takes the vector, a base exponent (the exponent is that base plus the index of the top byte), and the rounding threshold. Addition passes eb - 20 and 50, which reproduces today's arithmetic exactly.

I make the threshold a parameter rather than hard-coding 50 because another wide operation that produces its digits the same way may need a different rounding rule. A boolean would be less general than one byte comparison. I force inlining so the add path keeps constant-folding round_at and pays no call or spill cost. The helper needs its own iota permutation index. The add path probably still uses its local one for earlier steps, so I leave that alone.

The edge cases carry over unchanged:
- an all-zero vector stores zero;
- the exponent is checked against both limits before rounding, and against the upper limit again after a carry;
- there is no rounding digit when k0 < 1, and in that case k0u is forced to 0 so the shifts stay defined;
- the terminator is written only when the result is negative and has fewer than LNM_DIGITS digits.

The helper's comment should say that digits occupy at most 24 bytes, so that top + 1 still fits inside the 32-bit masks after a carry.

Tests should pin down the division normalisation. That means quotients whose first word is zero and ones where it is not, including cases that land on kMaxExp and kMinExp after the exponent drops by one. For addition and subtraction, they should confirm unchanged bytes for:
- rounding exactly at 49 and 50;
- a carry through a run of 99s that lengthens the number and can overflow to infinity;
- results exactly 20 digits long versus shorter;
- negative short results needing the terminator;
- exact cancellation to zero;
- both store modes, with dstlen and with the length prefix.